The toolkit dialogs lose track of the keyboard when the window manager changes. Today the program can only tell whether a window manager runs. It cannot tell when one ends and another takes over the screen, or which window the manager counts as active. It also cannot ask for its dialog to be made active. A replaced or restarted manager can leave the dialog on top but without the keyboard, so the user cannot type into it.

Today the header offers WindowManagerRuns, which checks that the root's _NET_SUPPORTING_WM_CHECK note names a window that names itself back, plus a minimised-window test. That is enough to choose between grabbing focus ourselves and passing the user's time. It misses a manager replaced by another, because "runs" stays true across the swap. So I want a comparable mark of which manager holds the display. It combines the check window (taken only where WindowManagerRuns is true) with the owner of the WM_S<screen> selection, where the screen number comes from DefaultScreen. A manager taking over changes one or both. Using the selection owner as well covers managers that write no check window. Giving the mark a defaulted operator== lets callers keep the last one and compare it cheaply.

For the keyboard itself, I need to read _NET_ACTIVE_WINDOW on the root. When the atom isn't interned yet, the answer is 0. I also need to send a _NET_ACTIVE_WINDOW client message with source 2 (a pager) and CurrentTime. That source means focus-stealing rules don't hold the request back. Null displays and a None window return early. The error trap moves to a shared header, so the toolkit code can use it too. Tests should pin down that the mark changes when the selection owner changes, and that it is zero without a manager.